The download code reads the proxy settings straight from the shell's Game.ini globals, so it depends on the layer above it. Worse, when an interpreter that waits on a download goes away, for example on a map change or a load, the end of the transfer still writes to that interpreter's busy flag. That write must not happen.

Today the module has a single hook, SetDownloadPlayTimeSource, which takes one function pointer and falls back to a clock that returns 0. For the proxy, proxyText reads Proxy and ProxyPort from shell/game_ini.h directly. I could add a second setter for those settings, but each new dependency would then need its own setter. I would rather have one struct of links that the shell fills in at start-up, with every member defaulting to nullptr. When the struct is not connected, play time reads 0 and proxyText treats the proxy as empty, which means no proxy setting. StartEngine then passes three lambdas, and the game_ini include leaves the download code.

The busy flag is a raw pointer kept in CurrentDownload.BusyFlag, and releaseBusyFlag writes to it when the transfer ends. If the interpreter that owns the flag is freed first, that write lands on memory that no longer belongs to it. The fix is a call that clears BusyFlag only when it matches the given pointer and ignores null. I will call it from the script world's releaseInterpreter hook, which needs wiring. A test should release the interpreter while a transfer runs, then check that the transfer still finishes and nothing is written to the flag afterwards. Other tests should check that the unconnected defaults give play time 0 and no proxy.